Typing in a long Markdown document is slower than it should be. When an edit adds or joins blocks, the styler rebuilds and rewrites every block even when only one paragraph changed, and it reads the whole document text again on each key. Edits should restyle only the blocks they touch and leave the rest as they were, just moved, with the result identical to a fresh styling. Task checkboxes below an edit must still toggle their own line even though their blocks are not rewritten.

Today, when `refresh` sees an edit, it rebuilds the source string by calling `documentText` on the whole document. That costs time in proportion to document length on every keystroke. If the block count changes, or the styling needs a rebuild for some other reason, `rebuild(view, text, markup)` rebuilds the block map. The dirty range is then taken from `edits.start` and `edits.end` through `m_blocks.blockOf`. As far as I can tell, everything after the edit shifts, so the digests no longer line up and the blocks are written again. The rescan already narrows the parse to the paragraphs the edit touched, but the styling does not take advantage of that.

My plan is to have the rebuild follow the edit. It would receive the span in the new text and the change in length, kept as a small `Followed` struct. Blocks outside that span keep their computed items, with their positions shifted. Only the edited blocks are restyled, along with blocks whose look may differ. Those include blocks revealed by the caret before the edit, which `revealedBlocks` collects in the post-edit numbering, and blocks that use a definition or footnote that changed. For the text itself, I would splice the old source with the edited stretch read through a cursor. If the span does not fit both lengths, it falls back to reading the whole document. This reuses `PaperEditLog`, which already records the span, instead of diffing two full strings.

The same approach creates a problem for the task checkbox tag. The format currently stores an absolute `toggleLocation`. If a block is moved but not rewritten, its format keeps the old location, and a click would toggle text that is no longer at that position. The tag should therefore store an offset within its block, and `toggleTaskCheckbox` should add the block's current position from `findBlock(at)`. That makes an unchanged block's format correct wherever the block ends up. I should check whether any other format property holds absolute positions. Paper elements carry source locations, so fresh and followed styling have to agree on them.

There are several edge cases. A deletion can join blocks and a paste can split them, so the block count changes in both directions, and `m_dirtyShift` needs to track the difference. Reference definitions such as `[r0]: /a` and footnotes like `[^n1]` can appear or vanish far from the links that use them. Fences opened by a typed fence line change everything below them. Revealed markers and expanded folds depend on the caret, so they must be recomputed around where it was before and where it is now. Edits at position 0 or at the very end must pass the bounds checks in the splice.

I also need an accessor for `m_blocks` so tests can compare block maps, and a `followed` flag in `Timing` so a test can confirm the fast path was actually taken. I will fix the stray brace formatting in `handleTyping` while I am there.

The tests need to pin equivalence. I will build a document with headings, links, footnotes, task lists, nested items, quotes, tables and fences. I will run 160 seeded random steps: single keys, deletions across blocks, and pasted stretches. After each step I compare against a fresh `Paper` with the same caret. The comparison covers block styles, with paper elements reduced to kind and range, the block map lists, fold ranges and `expanded`. The test also requires that most of the steps were followed rather than rebuilt whole. A second test types above a task list and asserts that `blocksWritten` is 0. It then clicks the second box and checks that exactly that line toggles.